The Qt test classes keep their slot declarations inside the class and put the bodies out of line further down the file. Each test is therefore written twice: once as a declaration and once as a qualified definition. The hostile-input test is one of them, and so are the accessibility and fuzz-check tests. Adding or renaming a case means editing two places, and a reader has to jump around to see what a slot does. I would like each test's body to sit where the slot is declared, with no change to behaviour, data rows or assertions.

In the hostile-input test, the class declares three private slots: millionCharacterNameIsPasted, strangeNamesGiveAReadingAndSurviveBack_data and strangeNamesGiveAReadingAndSurviveBack. Their bodies come after the class closes, each qualified with HostileInputTest::, just ahead of QTEST_MAIN and the moc include. The private section with Prepare, the helpers nameBox, next, back and reading, and the lifecycle alias for subject sits between the declarations and those bodies. The logic is fine as it is. The split is the only thing I am changing.

The plan is to move each body into the class at its declaration and delete the out-of-line copies. I am not adding a separate section or reordering the slots. The slots still appear before the private helpers they call. That is fine, because a member function body inside the class is compiled as if the class were complete, so nameBox, next, back, reading and lifecycle can be used even though they are declared lower down. Moc only needs the slot names under private slots, and those stay the same, so the set of tests QTest runs does not change.

The other choice would be to keep declarations and definitions apart and simply tidy them. That keeps the duplication I want to remove. The accessibility and fuzz-check tests get the same treatment, so the suites end up in one style. In the accessibility file, the class now has to come after the anonymous namespace, because its inline bodies use ScreenFactory and Nameless. That file's enterAndSpacePressTheFocusedButton_data was already inline, so it needs nothing. These are the files that need a change. Any other test file written in the same split style still needs a look.

I am checking for anything that could change in the move. The data rows must copy over exactly: the tab, line-break, right-to-left, emoji, combining-mark, lone-surrogate and control-character rows, each expecting header "13". The UTF-8 literals and QChar(0xD800) must survive byte for byte, so I need to watch the file encoding and make sure the editor does not normalise or strip anything. The clang-format off/on markers have to stay around the table so the aligned rows are not reflowed. The million-character test keeps its QSKIP when the clipboard round-trip loses length, its qInfo timing line, and the comment that 8,000,009 carries no debt.

The only effect the move can have is on compilation. Functions defined in the class body become implicitly inline. That is harmless for slots in a single translation unit, and moc still generates the metaobject from the same declarations.

For verification, the existing tests are the check. I should see the same slot list and the same data-row names, and every case should pass or skip exactly as it did before. That includes the clipboard skip on platforms without a clipboard, and the Back round-trip comparisons of txtFirstName and txtLastName against the typed text and "KAY". I should also confirm the moc include still builds, since slots defined inside the class are the main thing that could trip it up.